The large-page advice for big image buffers exists as separate private copies in several places, and they disagree. One advises once the page-aligned span exceeds 2 MB, another needs more than 4 MB, and a third first checks the raw byte count. The same buffer can be treated differently depending on who allocated it. I want one rule used everywhere, so the behaviour is consistent and maintained in one place.

The lens correction stage has its own anonymous-namespace helper for the extra plane it allocates with AlignedAlloc64. It takes an int64_t length, rounds the start up and the end down to 4096-byte pages, and calls madvise with MADV_HUGEPAGE when the span is more than 2 MB. The float image allocator and the dng memory block code each have a near-copy. The float one needs a span of more than 4 MB. The dng one returns early when fewer than 4 MB are requested, then needs a span of more than 2 MB. I am not adding a fourth rule. I am keeping the allocator's version, moving it out of its anonymous namespace and declaring it in the aligned-allocation header with a size_t length. The dng and lens copies, and their sys/mman.h includes, then go away.

This stage already calls AlignedAlloc64, so it probably includes that header already. I still need to check that before relying on it. The lens stage now passes the byte count cast to size_t. That is fine because AlignedAlloc64 returns null for sizes of zero or less, and the code returns -1 before the advice is ever called. One intended side effect is that a plane whose aligned span is between 2 and 4 MB no longer gets the advice here. A test should show that spans at or below 4 MB never reach madvise, and that larger ones are advised only over their page-aligned interior.